If I press F6 and the reply is slow, then press Ctrl+N and answer "否", the reading is given up, but the instrument still owes its reply. If I then open 数据传输 > 获取仪器数据, the memory read should not ask for blocks that the instrument will answer only after that reply. Otherwise the transfer can stall or fail. The record list should say on its bar that the read is waiting for the instrument. Once the owed reply arrives, the whole memory should be read with no failure reported, and the given-up reading should never be filed.

The desktop suite already covers a memory read asked while a reading is still on its way. That read waits, says so on the record list's bar, and runs once the line is free. After that, the held reading is filed when the list closes. The case where New throws the reading away is not covered. In that case the link itself is no longer busy: the unit test checks that the link's IsBusy is false after ID_CMD_NEW. The instrument is still in the middle of answering, though, so a block request would queue behind the owed 0xBC 0x02 reply.

The link conversation suite now models this with IsOutOfStep. A reply owed to a request that was given up keeps the line until that reply comes or can no longer come. The link finds that out by asking a device-information piece and waiting until it is answered. The read asks nothing else until then. Tying the read to that state is more honest than tying it to IsBusy, which the given-up case clears.

I want an end-to-end test on the real desktop that pins down what the user sees. StartThenPressHeld holds the F6 reply. I press Ctrl+N and a question dialog must appear; I answer with alt+n. The blue standard must leave the panel, its pixel count back within blueEmpty plus 100. Then I press alt+t and Return, and the list must show the waiting text "正在等待仪器空闲，随后读取仪器存储的数据…". Two pings to the main window give the program time to misbehave. After that, CountReceived(0xBB, 0x03) must still be zero, because no block may be asked while the reply is held.

Next I call ReleaseHeldReply. The transfer must get past 100 answered blocks, and the waiting text must leave the bar; I keep that picture. Only the record list may be open, so no failure message may appear over it. Escape closes the list, and no dialog may follow within 1000 ms. The red sample must not appear in the panel, because a given-up reading is never filed. The instrument must have seen exactly three 0xBC 0x02 requests: the standard's two steps and the sample's first. The existing reading case expects four, and that contrast is the point of this test.

One edge case stays with the unit tests: the owed reply being lost entirely. They cover it, and the read should still start once the device-information piece is answered. The MemoryReadTest table also gets a GivenUp case that recounts samples after New. The LinkConversation cases for New and for a failed reading now deliver until the link is back in step before expecting the read to start.